The time field in the tags box takes any text of any length, though a track's time is only minutes, a colon and seconds. Restrict it to at most five characters, digits and the colon only, so bad entries cannot be typed in the first place.

Today edTime comes from the same row helper as the other tag edits and gets no limits of its own, so anything can be typed into it. The comment I'm adding records that the track only takes the value once both parts are numbers; rather than lean on that check alone, I'll stop bad characters at the keyboard. Setting MaxLength to 5 caps the length. An OnKeyPress lambda sets key to 0 for anything that is not a digit or ':'. I leave control characters below 32 alone, so Backspace, Ctrl+C, Ctrl+V and similar still work.

Edge cases remain. A paste probably skips OnKeyPress, and "1:2:3" or "::" still type through, so the later both-parts-are-numbers check still matters. A test should pin down that letters are rejected, digits and ':' are accepted, Backspace still works, and a sixth character cannot be entered.